The test-support type that describes a module to assemble, with its ranges, primary and secondary entries, direction dependency and heat-transfer status, is being renamed from ModuleSpec to ModuleRecipe. The tests still use the old name and no longer build. They should use ModuleRecipe so the suite compiles again, with no change in behaviour.

The helper moduleDefining fills a ModuleSpec. It pushes one Entry of packages into primary. When a transverse list is given, it also pushes a secondary Entry and sets directionDependency to 1, then hands the spec to BuildModule. Once the type is called ModuleRecipe, this helper and the matching helpers in the other test files (singleEntryModule, heatModule, constantModule, roadBlob and the inline test setups) break at compile time. I could keep a ModuleSpec alias so the old name still works, but two names for one struct is worse than a mechanical rename. So I will also rename the local variable from spec to recipe so it matches the type.

Field names and BuildModule's signature stay the same, so only the type and variable names change. Nothing here changes behaviour, so I do not need a new test. The existing assertions on availability, secondary limiting and blob output should pass unchanged. I still need to search the project for any remaining uses of ModuleSpec.